The orbit drawing tests build rational maps by hand, setting the form, degree and each real and imaginary coefficient array one field at a time. There is a helper for z² + c, but the pole test for 1/z spells out its map in eight lines. Adding a test for another map means copying that boilerplate again, and it is easy to give the arrays a length that does not match the degree. I want a compact way to write a map with real coefficients in these tests. The existing tests should keep checking exactly what they check now.

The test file builds maps in two ways. `zSquaredPlus(double c)` returns a form-1 map with numerator {c, 0, 1} over the constant 1. The 1/z map in the pole test is filled in by hand: form 2, numerator degree 0 with {1}, denominator degree 1 with {0, 1}, and every imaginary array is zeros. In each case the degree is just the vector length minus one, and the imaginary part is a zero vector of the same length. Only the form and the real coefficients carry information, so these are the only things a helper should take.

I am replacing `zSquaredPlus` with a more general `realMap(int form, std::vector<double> num, std::vector<double> den)`. The index of each coefficient is its power. The helper sets numerator and denominator by aggregate initialisation as {size − 1, coefficients, zero vector of the same size}. That relies on the polynomial type's members being declared in the order degree, re, im, which still needs a look before I rely on it. Keeping `zSquaredPlus` beside the new helper would leave two ways to do the same thing. The only caller passes c = 0, so the general helper covers it directly as `realMap(1, {0, 0, 1}, {1})`. A helper that took complex coefficients would be more general, but no test here needs one, and real-only calls stay short to read.

On edge cases: an empty vector would give degree −1. Every call here passes at least one coefficient, so that never happens. Sizing the imaginary vector from the real one means the two arrays cannot disagree in length. The reciprocal map becomes `realMap(2, {1}, {0, 1})` and becomes const.

The behaviour tests themselves stay the same. Starting at 0, the 1/z map hits a pole and the orbit ends. The fixed point 0 of z² runs all MAX_ORBIT_LOOP iterations. The orbit 2 → 4 → 16 under z², with escape radius squared from eps 0.25, returns 2. These still pin down that the helper builds the same maps as before: if it set the degree or the form wrong, these counts would change.